The eleven BWRS constants (B0 through gamma) are declared three times over: in the per-component table rows, in each component record, and in the mixture coefficients. Every copy between them is written out field by field. Keeping the three in step is error-prone. The constants should be defined once and copied as a whole.

Today each BwrsRow in the component table source carries eleven loose doubles. FillComponentTable copies them one by one into a ComponentRecord, which declares the same eleven fields again. If a constant is added or reordered in one place and not the others, the copy can silently take the wrong value. BwrsConstants now exists in the header, and ComponentRecord derives from it. So I give BwrsRow a single BwrsConstants member and assign it through the base with static_cast<BwrsConstants&>(r) = row.constants. The molecular weight and the other record fields stay untouched, and moleFraction is still set to 1.0.

The brace initializers in kBwrsRows do not need nested braces for the constants, since brace elision fills the member. That table probably needs a look so the values still land in the published order. A test should check that one slot's record matches every BwrsRow constant. It should also check that slots without a row still hold zeros.